When a VST3 module fails to load, the host learns only that it failed and gets a text message. It cannot tell a file that is not a library at all from one that has no ModuleEntry, one whose entry call fails, or one that yields no factory or no audio class. The window should be able to refuse a broken or hostile module, give the user its specific reason, and keep running. Code outside the loader also needs to know which library file a bundle folder resolves to, and today it cannot ask for that.

Today `Vst3Module::create` takes a path and an error string. It resolves a bundle folder to Contents/x86_64-linux/<stem>.so through a helper in the anonymous namespace. It then dlopens that file, looks up and calls ModuleEntry, looks up GetPluginFactory, and calls it. Every failure writes a message into `error` and returns null, so the caller gets text and nothing it can branch on. `VST3PluginInstance::load` logs that text and returns false, and its own later failures (no audio class, component not created, component not initialised) give even less.

I want a reason value the host can show and test against, so I'm adding an optional `PluginLoadFailure *failure` out-parameter that defaults to nullptr. Existing callers keep compiling. I considered changing the return type to something that carries the reason, but that would touch every caller, and the instance only needs to keep the reason in a member. Inside `create` I'll use one small lambda, `fail`, which sets both the text and the reason and returns null, so the five exits stay one line each. The unopenable library maps to NotALibrary. Both missing symbols map to MissingEntryPoint, since each is an absent export. A false ModuleEntry maps to EntryFailed and a null factory to NoFactory. On success I must set None explicitly, because the instance reuses its `failure` field across loads. The later instance failures are set by the instance itself, since `create` never sees them.

The bundle-to-library helper becomes the public static `Vst3Module::libraryPath`, taking and returning std::string, so code that probes a module, such as the app's plug-in load check, can name the same file create() would open. The behaviour stays the same: non-directories pass through unchanged, and a trailing slash is handled by falling back to parent_path before taking the stem. `create` now calls it with the raw string, and the `fs::path given` it builds is still used only for `moduleName`. The directory check uses an error_code overload, so an unreadable path counts as "not a directory" and goes to dlopen, which then reports NotALibrary instead of throwing.

Elsewhere, the header gains the include and the new declarations. `VST3PluginInstance` passes `&failure` and exposes `loadFailure()`. The scanner's `is_directory` and `is_regular_file` calls probably need error_code overloads too, so a symlink loop doesn't throw and abort the directory walk.

Tests should pin down a few things. A plain non-library file reports NotALibrary. A shared object without ModuleEntry reports MissingEntryPoint. One whose ModuleEntry returns false reports EntryFailed. A bundle folder, with or without a trailing slash, resolves through `libraryPath` to the expected .so. At the window level, importing such modules through the Tools menu should show the reason in a box, keep the window responsive while the module is tried, and leave the busy overlay gone afterwards.